Turning shutdown protection off while too few supplies can feed the load correctly cancels the countdown. Turning it back on does nothing, though, even when the shortage is still there. It should restart the countdown at once, because otherwise the machine stays unprotected until some supply changes state again.

Right now setQueltaOffEnable returns early when the value is unchanged, and it also returns whenever enable is true. So switching protection on only stores the flag and emits queltaOffEnableChanged. Switching it off clears mainsFault and battLow and cancels. The countdown is only judged when supplies change, so re-enabling during an ongoing shortage leaves the countdown at zero. onSettingsChanged has the same gap when the setting flips on from outside.

The fix is to call d->judgeSupplies() on the false-to-true transition in both places, rather than waiting for the next supply event. judgeSupplies already holds the decision about whether supplies fall short, so reusing it avoids a second copy of that logic. In onSettingsChanged I gate the call on !wasEnabled && d->queltaOffEnable, so that repeated settings reloads do not re-judge. The test sets up a shortage and switches protection off, which should give countdown 0. Switching it back on should give countdown above 0. Restoring one of the supplies should then still bring the countdown back to 0.